When printing the profile to a PDF file, or using the print button in the page preview, the toolkit's print dialog always offers "print.pdf" in the current working folder. The user then has to retype the name and navigate to the right folder on every print. The export to SVG or DXF already suggests a name based on the profile. Printing to a file should do the same: offer a sensible PDF name and folder, and remember the file the user actually chose. Choosing a real printer must still print on that printer and not silently write a PDF.

Right now CPrintDialog::DoModal creates a high-resolution QPrinter, hands it straight to QPrintDialog with PrintToFile enabled, and returns IDOK or IDCANCEL. DruckVorschau does the same for QPrintPreviewDialog. The printer never gets a file name, so the toolkit falls back to "print.pdf" in the working folder, and nothing reports back which file the user picked. The dialog side gets a public m_strAusgabeDatei that the caller fills before DoModal and reads after OK. DruckVorschau gets an extra defaulted parameter, so existing callers still compile. On the dialog side, CProfilDlg fills the field from its AusgabeVorschlag(".pdf") and stores the result with AusgabeMerken, the same way the export path will.

The catch is that QPrinter::setOutputFileName with a name ending in ".pdf" also switches the output format to PdfFormat. If I only set the name, a user who then picks a real printer could end up writing a PDF. So I put this in one helper, used by both DoModal and DruckVorschau. It remembers outputFormat() before setting the name and switches back to NativeFormat if that is what the printer had. An empty suggestion leaves the printer untouched. After OK, I report the file name only when the format is PdfFormat, and otherwise clear the field, so the caller can tell that a printer was chosen. Reading outputFileName() without checking the format would report a stale suggestion after a printer was chosen.

Edge cases: the preview has no way to hand the chosen file back, so it only offers the name and remembers nothing. A test should check three things. A suggestion leaves outputFormat at NativeFormat while outputFileName equals the suggestion. An empty suggestion changes nothing. After acceptance, m_strAusgabeDatei is empty for a native printer and equals the chosen path for PDF.